The screenshot tool's `thumbs` and `shot` commands, and the render tests' shared helper, each decode a library template in their own way. They unpack the file, load the message, write `msg/msg.html` beside its images, and report failures in slightly different words. None of this is shared with how the preview pane prepares a page. If the preview's preparation changes, the thumbnails and render tests stop showing what a reader actually sees. I want both to prepare templates exactly as the preview does, so their pictures and measurements stay faithful, and failures are reported clearly.

Today `decodeTemplate` does the whole job itself. It reads the `.dat` file with `FileIo::readAll`, unpacks it with `Module1::UnpackTemplate`, loads the result into a `MimeComponent`, and asks it to `SaveHtmlToSubfolder` under `msg`. It then writes `msg.html` with `FileIo::writeAtomically`. In `thumbs`, a name found in the source page is first turned into a file path with `TemplateLibrary::FindTemplateFile`, and only then decoded. The render-test helper `decodeToPage` repeats nearly the same steps but differs in detail. It ignores the return of `LoadEmlData` and checks `lastError` instead. So there are two private copies of what the preview does, already drifting apart and both free to drift from the preview itself.

The cause is that the preview's staging step is not something these callers can reach. I want one staging path that takes the library and a name, or a bare file, decodes the template, and stages it into a folder under a chosen page name. It should report both a hard failure and a softer problem on a page that still has HTML. `thumbs` then asks for a template by library and name, and the separate find step goes away. `shot` asks for a bare `.dat` file. Both feed the result into one small `stagePage` that stages into `folder + "/msg"` as `msg.html`.

I could keep the file-finding step and just swap the decoding. But lookup by name is part of how the preview gets a template, so it belongs in the shared path too. I also considered one policy for all callers and rejected it. The tool should draw whatever the preview would draw, so it refuses only when the staged HTML is empty, and then names the decoded template's `libraryPath` and the problem. A page with HTML that still carries a problem is drawn anyway. The render tests guard shipped templates, so there a non-empty `problem` is an error and the page is refused.

Error text changes shape. Before, every message was prefixed with `datPath`. Now a hard failure prints only the status message. Whether that message already names the template still needs a look, or the tool's output loses context. Failure counting in `thumbs` must be unchanged, with one increment per template that yields no page, still including lookup failures. A test should pin down several behaviours. A missing name in `thumbs` counts as a failure and prints a reason. A corrupt `.dat` passed to `shot` returns 1. A shipped template staged by the test helper lands at `msg/msg.html` with no problem. And a template with a problem is refused by the helper.